The panel-open benchmark times everything with the wall clock. On a machine that other work keeps busy, the numbers jump between runs because the scheduler takes the CPU away mid-measurement. Best-of-n repeats help only partly. I want an opt-in mode, set through an environment variable next to the existing BENCH_* switches, that measures the processor time the main thread actually spends instead of elapsed real time. That thread is where the panel, the form and the event loop run. With it, comparisons between builds stay meaningful on a loaded box. The default wall-clock behaviour and the output format should stay the same.

Every measurement in the benchmark now goes through a QElapsedTimer. That covers loadForm timing the QUiLoader, tearDown, measure with its read, post-load and show phases, and the loop in main that times window.open. The helper elapsedMs turns nsecsElapsed into milliseconds. All of this is wall time, so any moment the main thread spends descheduled counts as cost. That is why results wander on a shared machine. BENCH_REPEATS takes the best of n, which only hides the noise when at least one run happens to be undisturbed.

The fix is to let the clock be chosen. Processor time of the calling thread is the right quantity here, because the work under test all happens on the main thread. Process CPU time would also pick up any helper threads Qt spins up, and that blurs the picture, so CLOCK_THREAD_CPUTIME_ID through clock_gettime fits better. The trade-off is that thread CPU time leaves out time spent waiting, for example file I/O or blocking on the event dispatcher. That is acceptable for an opt-in mode, and the header comment should say what the mode measures.

QElapsedTimer cannot be pointed at another clock. So I want a small BenchTimer class with the same start, restart and elapsedMs shape, so the call sites only change their declared type. elapsedMs(timer) keeps its signature, apart from taking a const BenchTimer, and simply forwards. That keeps every existing qMin and subtraction untouched. The switch is read once into a function-local static, so the env lookup is not repeated on each tick. When BENCH_CPU is unset, I use CLOCK_MONOTONIC via clock_gettime rather than keeping QElapsedTimer inside the class, so both paths share one representation: nanoseconds as qint64 built from tv_sec and tv_nsec. Monotonic matches what QElapsedTimer normally uses on Linux, so the default numbers should not shift in meaning. clock_gettime and these clock IDs are POSIX, so this ties the benchmark to POSIX hosts. I should check how the tool is built and whether it is ever compiled on Windows.

Edge cases are few. The check uses qEnvironmentVariableIsSet, so BENCH_CPU=0 would still turn the mode on. That is slightly different from the comment's "=1" wording, and I probably want to note it or accept it. The conversion multiplies tv_sec by 1000000000 after casting to qint64, so it cannot overflow. I need to include ctime, and the QElapsedTimer include goes away once nothing uses it. I should still grep the rest of the file for any other QElapsedTimer before dropping it.

To check it, I run the benchmark with and without BENCH_CPU under artificial load on other cores. The CPU-time figures should stay tight across repeats while the wall figures spread. Without load, CPU time should be at or below wall time for each phase. BENCH_SPLIT output should still add up sensibly in both modes.